Today, when an account set is restored from a backup, or its whole content is replaced, a workstation that opened it earlier cannot tell and can keep writing into the new content. Also, on a server, a restore cannot tell whether anyone has written since the backup it is asked to keep. Both situations should be detectable, so that stale writers stop and restores can judge safely.

Right now makeSchema ends with the QXID/QXMC table and carries no bookkeeping about the account set itself. Nothing in the content records that a restore happened, or how many writes a server has committed. A file's header counts its own changes, but a PostgreSQL server has nothing like that. So I add one more table, ZTXX, with a single row: hfbj, a 40-character text holding the restore mark, and tjcs, an int32 count of committed write transactions. It goes in the schema rather than some side channel because UnitOfWork has to check the mark inside the transaction, with the write lock held, and on commit it has to bump tjcs in that same transaction, so that a rollback counts nothing.

I give the table the trailing 3 the way other Table entries take that field. I still need to check what it means, probably the format version that introduces the table, and whether older files need an upgrade step that creates ZTXX and seeds its row. The restore code and restoremark helpers have to write a fresh hfbj on every restore and every whole-content replacement. The tests should compare content across a restore with ZTXX excluded, since its mark changes, and should check that a stale workstation's UnitOfWork is refused.